When the name the world file should have is taken by something that is not a regular file, the referencing dialog handles it badly. A folder, a named pipe, or a link to either can all sit there. The dialog should not try to read it, and it should not offer to replace it. It should say plainly that the corresponding world file is not a file, and report it the same way a folder named as the TIFF is reported. The TIFF side must stay open and usable, so the image can still be georeferenced.

Today `ExamineOpenFile` gets `worldAnswers` from `WorldFileNameFor` and only distinguishes readable from not readable. Anything unreadable is shown as a missing world file. Anything readable goes on to be parsed. A folder or a pipe fits neither case. It probably either passes as readable and is then read, which for a pipe could even block, or it is called "missing" and the update button invites writing a world file over it. The writer in `TuWorldFile::Write` refuses only directories, with `EISDIR`, so a pipe in that place is not refused. I'll change that check to `!S_ISREG` with `EACCES` so both sides agree.

In the dialog I'll test `worldAnswers.exists && !worldAnswers.regular` before the readability check and branch to a new helper, `ShowWorldFileNotAFile`. It clears `world`, sets the status to a new text saying the corresponding world file is not a file, disables `IDC_UPDATE_WORLD`, and resets its caption to the plain "update existing" text. Then it refreshes the controls. I don't want a dialog-specific message. The helper instead calls `RaiseOpenFailure` on the world name with a read access kind and `EACCES`, catches the `TuError` and shows it. That reuses the existing diagnosis, the "is a directory, rather than a file" report the TIFF module gives. It needs `<cerrno>`, a named constant for the read access kind, and a declaration in the header. The TIFF stays open, and its button and numbers are untouched.

Tests should cover a folder, a pipe and a link to a folder. For each, the TIFF side must stay georeferenced and updatable. The world side must show zeros and the new status, with its button disabled. The error list must hold exactly that open-failure message. Pressing the world button anyway must leave the entry in place. The re-examination after a TIFF update must report the same again. A link to a regular world file should still be read and written through the link.